Each test suite keeps its own private way of making a throwaway temporary folder and reading a whole file back into a string. The transcoder tests have one, the INI-file tests another, the window tests lean on Qt's temporary directory, and the WAV helpers have a fourth. They differ in folder naming, in error handling and in how paths are handed out, so fixing or improving one leaves the others behind. I want all the suites to share a single temporary-folder and file-reading helper, so tests behave the same everywhere and there is one place to maintain.

In the transcoder helpers, ScratchFolder builds a pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. ReadWholeFile opens a file in binary mode and drains it through istreambuf_iterator. RunTranscoder uses a ScratchFolder to hold the "stdout" and "stderr" capture files and reads both back after the child exits. DecodeAc3 uses the same reader to pull the encoded stream into memory. None of this is specific to the transcoder. It is the same job the WAV helpers' TempFolder and the INI test's local class already do, each a little differently. The INI copy does not even check mkdtemp's result.

I am moving all of this onto the shared temp_folder.h. Its TempFolder offers Path() and Path(name). It also has an operator/ whose result can be stored in a std::string, and that is how RunTranscoder will name its capture files. The shared ReadFile replaces ReadWholeFile. I could keep ScratchFolder as a thin alias over the shared class, but that just keeps two names for one thing. So the transcoder tests switch to TempFolder directly, calling scratch.Path(name) where they now write scratch.Path() / name. ReadFile will be handed a std::filesystem::path in DecodeAc3 and a string in RunTranscoder, so it has to accept both, perhaps through an implicit conversion.

There are a few edge cases. The shared folder must keep the behaviours the transcoder relied on: it throws when it cannot create the folder, and its destructor swallows removal errors, because a throwing destructor during stack unwinding would abort the test run. The read has to stay binary, since the AC3 bytes and captured output must come back unaltered. The folder's name prefix will change, which should not matter to any test.

Other places have to change with this. The helper header drops its class and includes temp_folder.h. The WAV helpers drop their TempFolder definitions. The INI tests drop their local class and ReadWhole. The window harness drops QTemporaryDir and its own WriteFile/ReadFile/Exists. Whether every test target builds and links the shared source still needs a look. The existing transcoder tests are the check I need. Quoted and bracketed folder names must still reach the program, stdout and stderr must still be captured, and the failure cases must still leave the folder's listing unchanged.